The source layout no longer matches how the program is built. The error type that every command and the web page throw sits with the HUF format code, even when the failure has nothing to do with HUF. Readers for tables, PO files and the probe for a file's kind are spread across folders named after formats and older features. Each command-line mode's code is scattered too. I want the shared basics, the input reading and the per-mode code grouped by role, with one general error type. Messages, exit codes and all command behaviour must stay exactly as they are.

Today the command dispatcher pulls its pieces from several places. It includes check/CharacterList.h, check/CheckRun.h and check/TableInput.h, the error from huf/HufError.h, sameFile from platform/FileSystem.h, the PO code from po/MakePo.h and po/PackPo.h, and countsLine and expectInputKind from the tables folder. The code then says tables::expectInputKind, tables::InputKind and tables::countsLine, and throws huf::HufError for problems such as too many parameters to -po or an output file that is one of the inputs. None of those failures concern the HUF format. The type is named after a format only because it was created there first.

The cause is that things were filed by where they first appeared, not by what they do. So I am moving to three groups. Shared basics, the error and the file-system helpers, go in one. Reading and classifying inputs goes in a second: the kind probe, countsLine, the misplaced-input check and table input, all in the vellicord::input namespace. The third holds the modes: CharsMode, CheckMode, PackPoMode, with MakePo under modes/po. The error becomes a plain Error in the vellicord namespace, so this file, already inside vellicord, can throw it unqualified.

I could keep namespace aliases, such as tables for input and a huf::HufError alias for Error, and touch fewer call sites. I would rather not. Two names for one thing would stay in the code indefinitely, and the web bindings would keep saying "HufError" for "Choose a file to convert first". I will not rename namespaces that already fit their role. The po namespace stays for makePoFileOnDisk, packPoFile and PackReport. check::summaryLine stays check. sameFile keeps its platform qualifier even though its header moves. That keeps this change to paths and the tables-to-input rename.

One edge case in this file: refuseOutputAmongInputs loops with a variable named input over mode.inputs. Inside that loop the name input on its own refers to the size_t, but the name before a :: is looked up only among namespaces and types, so input:: written there would still reach the namespace. The loop only calls platform::sameFile and throws Error, so it is fine. I will keep that in mind and not rename the loop variable needlessly. Several throw and call lines get shorter, so I will reflow them to one line. The message texts must stay character for character the same, including the -txt and -packtxt usage strings passed to expectInputKind.

Other code has to follow. The web session bindings use tables::LoadedTable, tables::detectInputKind, tables::kKindProbeBytes in a comment, and huf::HufError. The PageTable test uses tables::InputKind and tables::countsLine. It needs the new includes and either a using-directive for vellicord or qualified input names. MisplacedInput's implementation moves into input and throws Error. Every other includer of the old headers still needs a look, and so does the build file listing the sources, since the folders change.

Tests should pin down that nothing observable changes. The PageTable comparison against the command line must still produce identical PO text, HUF bytes and counts lines, such as "1 translated, 0 fuzzy, 3 untranslated, 1 obsolete". Swapped-parameter detection should still produce the same "may be swapped" message. The -po parameter limit and the same-file refusal should still fail with their exact texts. A check run with errors should still exit with code 1.